When the device misbehaves there is no record of what actually went over the link. Operators see an error label or a stalled run and cannot tell what the device answered, whether the answer came in part, or whether the program gave up on it. We want an optional communication log. While it is switched on, every request and every answer goes to a file. Each time the program abandons an answer, the log should also record why: it was too large, it never finished in time, or it was unusable. Device faults could then be diagnosed after the fact.

Incoming data arrives in tcpClient_DataArrival. It reads everything from the socket as Latin-1 and feeds it to m_assembler, which reports a step. On overflow the handler calls GiveUpReply and returns. If the step has a kind, m_replyHandled is set and the kind is dispatched; otherwise HandleUnfinishedReply runs. That function treats a "</ch" fragment as a channel reply and "<ERROR_CODE>200</ERROR_CODE>" as end of run, both without a closing tag. It gives up when the assembler's time-out expires. None of these outcomes leaves any record of the exchanged bytes beyond the text box.

The socket side of the log already exists: request lines in Send2Server, socket errors, time-outs and the invalid give-up in tcpClient_Close. What remains are the reply paths here. I log the assembled strReplyXML rather than each chunk, because one reply is one event and a per-chunk record would split it. A recognised kind gets logged once, at the point where m_replyHandled is set.

The unfinished channel and end-of-run replies are harder. HandleUnfinishedReply sees them again on every chunk, so a plain log call would repeat the line. I use std::exchange on m_replyLogged to write the reply once, as far as it had come. That flag is reset in tcpClient_Connect, together with a new m_replyBytes counter. I add the raw byte count in DataArrival before converting, so I keep the QByteArray from readAll instead of converting it straight away. commLogGivenUp probably reports that count with its reason, but I still need to check. The overflow branch logs TooLarge and the expired time-out logs Incomplete, each just before GiveUpReply.

All logging goes through the commLog template, which composes nothing while the log is closed, so the unticked case costs nothing. For tests, a complete reply should give exactly one REPLY line. A channel reply spread over several chunks should also give one. Overflow should log too-large and a time-out should log incomplete. With the box unticked the file should stay untouched. After a reconnect, a second unfinished reply should be logged again, which confirms m_replyLogged is reset.